The co-browse manager's hasCredentials() is called from threads other than its work queue. Meanwhile connect() and disconnect() on the queue change the stored access token and silo ID, so those reads race with the writes. Callers need to be able to ask whether credentials are present from any thread and get a consistent answer, with no data race.

Today hasCredentials() checks accessToken_.has_value() && siloId_.has_value() directly. Both are std::optional<std::string> members that connect() and disconnect() write on the work queue. Reading two unsynchronised optionals from another thread is a data race. The answer can also be torn, for example seeing the token set but the silo not yet set. I don't want to hop onto the queue synchronously for a plain query, and a mutex around the strings feels heavy. So I'll keep a std::atomic<bool> hasCredentials_ next to them. It is written on the queue whenever both become set or are cleared, and hasCredentials() just loads it. I still need to check every place on the queue that assigns or resets the token or silo, so the flag never drifts from the optionals.

The test should hammer this. It queues many connect/disconnect pairs and spins on hasCredentials() from the test thread until the queue signals it is done, which a thread sanitizer would flag if the read raced. Then it checks the final state: false after the last disconnect, and true after one more connect on the queue.